Most of the main window's view controls still do nothing. The " ROI" page's selector, name, ON box, colour box, capture boxes and channel edits are not bound to the form model or to any handler. The "Eng.Calib" page is empty. The FWHM result beside "FWHM Calic." is a plain label. ScrollBar1 moves but never reaches the program. A press on the window's free area is ignored. Menus, the About box and styled pages can come up in a different font from the rest. Plot labels with wide text can run into their neighbours. Every one of these controls should work as it does on the forms.

Today `buildControls` creates the ROI page inline as bare widgets. `readForm` and `showForm` only ever see what `bind` registers, and none of these widgets is bound. The colour box holds plain colour names with "clBlue" set as the current text, and no colour value sits behind any item. The calibration tab is created empty. `FwhmVal` is a `QLabel`. The scroll bar has a range of 0..1, a page step of 10, and no connection to anything. The font is set on the window through `setFont(windowFont())`, so anything that takes the application font misses it. That includes menus, the About box, and pages under a style sheet.

The gap is mostly plumbing. The view handlers exist on the program side: ROI, calibration, FWHM, scrolling and cursor placement. The window has no way to carry combo boxes through the model, no change hook for edits and boxes, and no scroll hook. `Control` is gaining an `itemIndex` and a `color` field, so `readForm` should fill both from a `QComboBox`, and `showForm` should set them back. In `showForm` I tell a colour box from an ordinary list by whether item 0 carries data. Each colour item therefore gets its colour as item data, plus a small swatch icon. A colour read from a file may be none of the sixteen. Rather than fail, `selectColor` appends it as a "$%08X" item and selects it.

For `onChange` I connect `textEdited` and `activated` rather than `textChanged` or `currentIndexChanged`. That way, when `showForm` writes a handler's own result back, the handler is not called again. The header comment promises exactly this. An unknown name stays a `qFatal`, the same as in `onClick`. The program font moves to a static `programFont` applied with `QApplication::setFont`, because the window's font does not reach the places listed above.

The scroll bar only matters for its arrows. I set the page step to 0, which with the 0..1 range gives the smallest thumb. `actionTriggered` maps each slider action to a `ScrollCode`, with anything unrecognised treated as `scTrack`. The bar gets an event filter, and each mouse release sends `scEndScroll`, so every press ends the way the forms' bars do. `scrolled` hands the handler the bar's value by reference and then writes it back with `setValue`, which holds it to the range. For window presses I override `mousePressEvent`. It emits `formMouseDown` in client coordinates only when `childAt` finds nothing or the client area itself, so a press that a label or page passes on is not taken as a press on the window.

The plot labels get a small layout pass run from `showForm`. It walks them in order, calls `adjustSize` on each, and places each at the larger of its form x and one pixel past the previous label's right edge. If a label is missing the pass skips it. Smaller things come along with this. The ROI rows are tightened so they end inside the page. `FwhmVal` becomes a bound `QLineEdit`. `Form` gains default captions for the new controls, with ROIColor defaulting to clBlue. The ROI selector keeps its empty seventeenth item and its -1 start, which the ROI handlers treat as addressing no entry.

Tests should pin down several things:
- a combo box's index and colour survive a `readForm`/`showForm` round trip;
- an off-list colour is added once and selected;
- a programmatic text or selection change does not fire the `onChange` handler;
- each slider action maps to its scroll code, and a release yields `scEndScroll`;
- a handler that moves the position out of range ends with the bar clamped;
- a long label pushes its right neighbour over;
- a press on a child label does not emit `formMouseDown`, while a press on free client area does, with client coordinates.